This driver keeps the set-up block differently from the program. It holds a bare block, calls a one-off index refresh when the engine starts, and runs each pass on the bare-block path, which rebuilds the index of used elements from the block every time. So it never exercises the path the program now uses, where the index is kept from pass to pass until a write comes through the block's write door. The driver should hold the block as the program does, write the glider and full models through the door, and run its passes on that path.

Today `Model` owns a bare `T_SetupData`. `StartEngine` calls `kl_engine_update_control_bookmarks(true, true, true, ...)` on it right after setting up the controls, before `BuildGlider` or `BuildFull` has probably filled it. `Pass` hands the raw pointer to `kl_engine_calculate`. The header now says that overload rebuilds the index from whatever the block holds, on every pass. That makes the manual refresh in `StartEngine` unnecessary for correctness. It also means the driver measures and checks a different path from the program's.

I'll have `Model` own a `KlSetupBlock` instead. Each builder opens a `KlSetupWrite` for its whole body and writes through it, including `kl_engine_init_setupdata`. `Pass` calls the `KlSetupBlock&` overload. The door counts once when it opens and once when it closes. It closes at the end of the builder, so the first pass afterwards sees a changed count and rebuilds the index, and later passes reuse it. The bookmark call in `StartEngine` goes away. Keeping it would only hide whether the door alone is enough, and the header now says a block behind the door needs no such call.

I'm not keeping a raw pointer alongside the holder. Any write made through it would bypass the count and leave a stale index, and nothing would tell the pass. If something else in this driver still writes the block directly, it needs a look. One edge: a pass run while a write is still open rebuilds every time. No pass here runs inside a builder, though. A test should pin down that outputs over a run of passes match the bare-block path for both models, and that a write after the first pass is seen by the next one.